The tray menu gives users no way to have Quillomat start automatically when they log in. They have to set up autostart by hand outside the program. The menu should carry a checkable entry, between the about entry and quit, that turns starting at login on or off.

Today the tray menu's actions are cimsor, mini, teljes, remember, a separator, sugo, nevjegy and kilep, and the menu test pins exactly that order. I want a start-at-login toggle, which I'll name inditas, placed just before kilep so quitting stays last. The harness already gains a FakeAutostart behind an Autostart interface with enabled() and setEnabled() returning an error code, so the menu action should reflect enabled() when the menu is built and call setEnabled() when toggled. I keep the desktop-specific work behind that interface rather than in the menu code.

For now I only update the expected action list in this test. I reformat the QStringList so the extra entry fits. Further tests should check that the checkbox follows autostart.on, that a toggle flips it, and that a non-zero failWith leaves the state unchanged and the check reverted. Reporting that error through the message boxes or the notifier still needs a look.